The main window shell keeps its own copies of the list area height and the separator rectangle. These duplicate what the layout already decides for the child windows, so they can fall out of step after a resize. The window should rely only on the child positions, and the tests should stop depending on those cached values.

Today the tests check the child rectangles the layout produces, such as the tree at {0,0,240,86} and the file list at {0,94,240,269} after moving to 240×294. They also check the shell's stored listAreaHeight (158 at first, 176 after sizing) and separatorRect ({0,77,240,86}). Those stored numbers are a second record of geometry the child rectangles already fix. Every sizing path has to keep both records in sync, which is where drift comes from. I plan to drop the fields from the shell and derive the values from the current child rects wherever they are needed. The alternative is to keep the fields and recompute them more carefully on every size change, but that keeps the duplication.

Whatever reads listAreaHeight or separatorRect, probably the separator painting, hit-testing or dragging code, still needs a look so each can compute its value from the children instead. The tests should keep checking the child rectangles and splitButtonBits, and should no longer assert the removed fields.